The Ichitaro-style document object can only be closed. It cannot be written to a file. Printing straight to a PDF, ODT, DOCX or DOC file, for example from the command line, therefore has no way to export the finished document through this backend. The document also stays visible when it should not.

Today TaroDocument, the ActiveDocument over a WriterDocument, registers only a Close method with its dispatch. The creator for this backend has no way to ask the document to write itself anywhere. The Word-style WriterDocument is gaining SaveAs2 over the shared ExportDocument helper, which uses the office's export filters. I want the Taro side to reuse that same helper rather than grow its own save path. It should take a path and a format name ("pdf", "odt", "docx", "doc") as strings, since that is what CreatorTaro passes via Call("SaveAs", {path, format}). The document itself stays untitled.

Implementation: I add a SaveAs entry in the constructor's AddMethod table that reads arguments 0 and 1 as strings. SaveAs first calls EnsureOpen(Iid), so a closed document is refused. It then runs ExportDocument with the writer's Session and Model inside TaroCall, so office errors get translated the way the other calls are. I also need to update the header comment and declaration, and add a test that the dispatch name forwards path and format to the export.